When the detail pane stops showing an item (it moves to another item, closes, or the vault locks), the decrypted field values stay in memory for as long as the item's view model lives. A field that was revealed also stays revealed, and the pane keeps its own copies of the shown text. The view model needs to be able to drop and overwrite every value of its item. After that, every field should read as masked and nothing should be revealable again, even if the owner approves.

Right now `ItemDetailViewModel` keeps the decrypted `payload_` and `revealedIndices_` for its whole lifetime. `displayValue` also returns a fresh `std::string`, so every call for a revealed field leaves another copy of the secret on the heap, and masked fields build a new string from `kMask`. I'm adding a `forget()` that sets a `forgotten_` flag and emits `valuesForgotten` first, so views can release their copies while the fields still exist. It then runs `sodium_memzero` over each field's bytes and clears them, empties `revealedIndices_`, and emits `revealedIndicesChanged` only if something was actually revealed. A second call returns early. I'm keeping the model alive instead of destroying it because the window and rows hold `QPointer`s to it. `displayValue` will return a `std::string_view` into the model's own storage, so reading a value makes no copy. The detail rows need a matching `qs(std::string_view)` overload, and they should overwrite the text they hold themselves.

The edge cases are `isRevealed`, which must answer false once the model has forgotten even for plain fields, and `reveal`. `reveal` must refuse before asking the gate, and also after the gate's answer comes back, because `forget` may run while the worker waits on the user. So the post-await check also looks at `self->forgotten_`. A test should pin down these points:
- `forget` emits one `valuesForgotten` and one `revealedIndicesChanged`.
- Every value ends up empty and shows `kMask`.
- `reveal` returns false even when the gate approves.
- Calling `forget` again emits nothing.